The list box does not match the list box that ported code expects. On a virtual list, asking for an item's object gives back whatever sits in the internal object store, and that store is empty for a virtual list. The calling code cannot supply those objects itself. There is also no way to set how many columns the items flow into. There is no integral-height behaviour either, where the list trims its height to whole items. Ported forms rely on all three, so they have to work.

Right now Objects returns FObjects[Index] when the index is within Count(), and nullptr otherwise. For a virtual list the texts already come from OnData, so the objects should come from a handler as well. I'll add an OnDataObject event next to OnData and OnDataFind. When IsVirtual() is true, Objects starts with nullptr, calls the handler if one is assigned, and returns what the handler gives back. The method is const, so I need a const_cast on this to pass the control. I can't reuse the FObjects path, because a virtual list keeps nothing there.

Columns is only stored for now. It is clamped to at least 0 and the list repaints. Whether painting or the scroll bar actually flow items into columns still needs a look. For IntegralHeight I'll override SetBounds instead of trimming at paint time, because the window system's list changes its actual height. I take the height less 2 * ListBorder and divide it by ItemHeight(). If at least one whole item fits, I cut the height down to that many items plus the borders. If none fits, the height stays as given. lbOwnerDrawVariable is skipped because its items differ in height. Toggling the flag re-applies the current bounds. Tests should check that a virtual Objects returns the handler's pointer, and nullptr when no handler is set. They should also check that the trimmed height is correct and that variable-height lists are left alone.